Every request for a product image today reads the image from the store again and gets its own copy of the bytes. When many clients fetch the same image at once, especially slow readers, the server holds one copy per request and repeats the same store read many times. The goal is for requests for one image to share one copy and one read, with the same answers and error codes as now.

Right now Service::image calls store_.get_image for each request. It maps kNotFound to a 404 "Image not found" and other store errors through storage_failure, then returns the ImageData by value. The route moves the bytes into the response body, so each answer that is still sending owns its own buffer. To let answers share, image has to return a shared_ptr<const ImageData>. The route then builds its body as an aliasing shared_ptr<const std::string> onto the image's bytes, which probably needs the body type to accept that, so that still needs a look. I also need to check other callers of image.

Under a mutex I'll keep a map from id to a slot holding a weak_ptr, so that nothing stays cached once no answer holds it, plus a shared_future for a read in progress. A request that finds a live copy returns it. One that finds a read running waits on the future. Otherwise it becomes the reader. The store call may throw, and then waiters would get broken_promise, so I catch the exception and turn it into a storage failure. Errors are not kept, so the next request tries the store again. I clear slots that are expired and idle only when the map grows past 256 entries. Tests should check that concurrent callers get the same pointer, that errors reach every waiter, and that an image is read again once its last holder drops it.